The loopback HTTP server used by the cloud tests speaks only plain HTTP and can end a reply in only two ways: answer late or hang up. So no test can show that the client signs in over HTTPS when it trusts a given CA file, or that it refuses a certificate issued for another address. No test can show how the client reports a connection the server resets, either. The server should be able to serve over TLS from a supplied certificate and key, report an https base URL when it does, and reply to a request by resetting the connection.

Today `Serve` accepts a socket and hands the bare descriptor to `Answer`. `ReadRequest` polls that descriptor and calls `recv`. A free `WriteAll` sends the reply with `MSG_NOSIGNAL`, and the loop closes the descriptor. `BaseUrl` always begins with "http". Every step works on a raw int, so TLS has nowhere to fit, and a reply cannot do anything but answer or stay silent.

I want one object per accepted connection that owns the socket and, when TLS is on, an `SSL` handle. It gets `Read`, `WriteAll` and a `Readable` check that the request loop calls in place of raw syscalls. Its destructor sends close_notify when TLS is active and then closes the socket. That RAII also removes the explicit `::close` from the serve loop. `Readable` cannot just poll the descriptor. OpenSSL may already hold decrypted bytes after an earlier `SSL_read`, and the socket can look idle while they wait. So it checks `SSL_pending` first. I keep the OpenSSL context behind a small forward-declared struct so the header does not pull in OpenSSL. The header still needs the optional `Tls` argument with certificate and key file names, the `reset` flag on `Reply`, and the new member. The test build probably needs to link OpenSSL too.

TLS brings two hazards the plain path avoided. `SSL_write` writes to the socket without `MSG_NOSIGNAL`, so a client that drops out mid-write, which the certificate-refusal test does on purpose, would raise SIGPIPE and kill the test binary. I block SIGPIPE with `pthread_sigmask` in the serving thread only, rather than installing a process-wide handler. That failure then surfaces as an ordinary failed write. The second hazard is that `SSL_accept` blocks, and a client that connects but never finishes the handshake would stall the single serving loop. A `SO_RCVTIMEO` of two seconds on the accepted socket bounds that wait. The timeout stays on the socket afterwards, but reads there come only after `Readable` reports data, so it should rarely bite. If the handshake fails, the connection is dropped without an answer.

For the reset reply, I drop the TLS handle first so the destructor skips close_notify. Then I set `SO_LINGER` to on with a zero timeout, so the closing `::close` sends an RST instead of a FIN. This gives the client a real "connection reset" rather than a plain hang-up or an empty reply.

In the constructor, if the TLS context cannot be built or the certificate chain or key fails to load, I return before creating the listening socket. `IsListening()` then reports false and a test with a bad setup fails at its assert instead of behaving oddly. `BaseUrl` picks https or http depending on whether TLS was asked for. The plain path keeps `recv` and `send` with `MSG_NOSIGNAL`, as before.

On the client side, `CurlHttpClient` needs a CA file option passed through `CURLOPT_CAINFO`, and a clear message when peer verification fails. The tests should pin down three things. A sign-in against the TLS server, using a certificate issued for IP 127.0.0.1 and the test CA file, completes its requests and shows nothing to the user. A certificate issued for another address is refused. The reset reply, like the time-out and the hang-up, yields the no-connection text while the queue goes on.